When I save a graph as an image or make a worksheet PDF, the save dialog does not open in the program's documents folder. It also does not remember the folder I picked last time, so each export sends me looking for the right place again. The first save in a session should start in the program's documents folder. Each later image or worksheet save should start in the folder where the previous one went. Classroom users export often, and these extra steps slow them down.

At present both ExportImage and MakeWorksheet call dialogs_->AskSaveFile with only a caption and a filter, so no starting folder is ever given. Where the dialog opens is left to whatever the dialog layer falls back on, and nothing records where the user just saved. The fix is to pass a starting folder and update it after each successful choice. I don't want two copies of that bookkeeping, so I'll put it in a small member helper, PaperCommands::AskSaveFile, and have both commands call it instead of the dialog directly.

The helper keeps the last folder in a member, saveFolder. When it is empty, the helper seeds it from KaznelDocumentsFolder() in ui/program_folders.h. Then it calls the dialog's AskSaveFile with the folder as a third argument. This probably means adding that parameter to the dialogs interface and to any test fake, which I still need to check. If the user cancels, the result is empty and the folder stays as it was. If a path comes back, I take its directory with QFileInfo::absolutePath, which needs the QFileInfo include. I store the folder from the path as chosen, before the callers add ".png" or ".pdf". That doesn't matter for the folder, since the suffix never changes the directory. Image and worksheet saves share one folder, so switching between them keeps the same place.

A test should check three things with a fake dialog. The first call passes the documents folder. A second call after saving to some folder passes that folder. A cancelled dialog leaves the remembered folder unchanged.